The rate controller's step that turns a raw quantiser into the table value for the next picture is buried inside Update. It does the clamping, fraction dithering, slew limiting and table snapping, and none of it can be exercised directly. I want that step callable by itself with a chosen raw value and previous quantiser. Then its edge behaviour, especially near the top of the table, can be tested.

Right now Update adjusts o, clamps it to 0.0625..2.0, forms the raw value as 2.0 / o, and then does everything else inline. It clamps the raw value to 1..32, takes the integer part, dithers it with fraction[next] when next < 31, limits it around q0 and snaps it to the table. After all that it stores the result in q. The only way to reach these rules is to feed picture sizes through Update and hope the state lands where I want. That makes the boundary cases impractical to hit on purpose.

So I'll move everything from the raw clamp onward into a public Choose(rawQuantiser, q0) that returns the snapped value, and Update will just assign q from it. Choose still updates the fraction accumulators, and the header comment must say so, because repeated calls are stateful. The behaviour should stay identical.

Tests should pin down a few cases. The dithering must carry over between calls. The slew limit must hold around q0. And from q0 of 24 or more, a rise must reach maxQuantiser rather than snapping back to q0.